The reading region supports two ways of showing an entry. One is a pane per "sectionKey:id" that the window creates, updates and retires itself. The other is a single lasting host that follows the selection on its own. The application only ever uses the lasting host, but the region still carries the per-entry identity tracking, the update hook, retirement on key change and a flag switching between the two modes. That dead path makes the region hard to reason about. The region should make the reading pane's place once, keep it (hidden when other content shows), and leave all choices about which entry it shows to that place.

Today ReadingRegion::refresh, whenever the content isn't Entry, either clears m_entryKey and m_shownEntry (when m_views.entryPaneKeysItself is set) or calls retireEntry, which flushes, removes and deletes the pane. showEntry builds a "sectionKey:id" key through entryKey. It retires the pane on a key change unless the pane keys itself. It then creates the pane with the entry and section key, or calls updateEntryPane when the key or the entry revision differs. The standard views set entryPaneKeysItself to true, and ReadingPaneHost follows the model itself. So in the real application the key bookkeeping and the update calls only feed a host that already knows what to show. The other branch exists only to serve a recording test factory.

I'll cut the region down to a showEntryPane that creates the pane once through a factory taking only the AppModel, adds it to the stack and shows it. In refresh, the non-Entry branch no longer touches the entry pane, and retireEntry, entryKey, m_entryKey and m_shownEntry go away. ShellViews.entryPane becomes a MakePane, updateEntryPane and entryPaneKeysItself are dropped, and flushEntryPane is documented as quit-only. I could keep the flag as an option, but with no caller using it, it only multiplies states. One edge case: since the host is never retired, the region no longer flushes on switching away. Flushing happens only at quit through flushEntryPane, so the host is responsible for saving position when its own inner pane changes. Retirement used to call flush(), so I need to check that flush still handles the case where the pane persists.

The tests can no longer inspect region->entryKey(). They should wrap the standard factory to count how often the place is made and flushed, then read the key of the EntryDetailView inside the shown ReadingPaneHost, using QTRY_COMPARE because the host follows the selection asynchronously. They should pin down that the place is made exactly once across entry switches and section changes, that it survives a detour to review or empty content, and that it is flushed only at quit.